MappedFile's move constructor and move assignment are written out twice, identically, once in the Windows source and once in the POSIX source. Any fix to how ownership transfers has to be made in both places and can drift. There should be a single definition shared by every platform.

Right now each platform file defines MappedFile(MappedFile&&) and operator=(MappedFile&&) itself. Both files do exactly the same thing: std::exchange takes data_, size_ and open_ from the source and leaves it at nullptr, 0 and false, and assignment first calls Close() on the target. None of this touches the platform. It only moves three members around, and each file pulls in <utility> only for that. I could move it into some shared .cpp, but the logic is small and already has no platform in it. Defining both inline in the header next to the deleted copy operations leaves one copy and keeps them visible beside the class.

The header will need <utility> for std::exchange. Both platform files then drop their copies and their <utility> includes. The self-assignment check has to stay so that x = std::move(x) does not Close() a live mapping. The inline assignment calls Close() from the class body, which is fine, because member functions are visible there. A test should move an open mapping into an open one. It should check that the target's old mapping is released, that the target keeps the bytes it took, and that the source reports not open with size 0. It should also check that self-move keeps the mapping.